Some core data structs (run info, results, errors, session and prompt state, tool calls, run input) leave members without default initializers. A default-declared RunInfo, RunResult or RunError holds indeterminate enum values, and building these structs while naming only some members is likely to draw missing-initializer warnings. Every member should start empty or zero.

Today the plain aggregates in kelvar::core declare most members bare. Strings, vectors and json are fine when default-constructed, but RunErrorCode, RunStatus and StopReason members in RunError, RunInfo and RunResult are enums with no initializer, so `RunInfo info;` leaves them indeterminate. The defaulted operator== then reads garbage, and serializers that skip empty fields under omitempty can emit a bogus status. The int64_t members already use `= 0`; the rest do not follow that pattern.

I am giving every bare member a `{}` initializer rather than only the enums. That keeps all these structs consistent and probably quiets compiler warnings about missing fields when callers use designated initializers with only some members. It does not change the JSON member comments or equality semantics. A test should default-declare RunInfo, RunResult and RunError and check that status, stop_reason and code equal their value-initialized enum, that error is nullopt, and that two default instances compare equal.